The Phase One sensor-size parsing keeps six separate named tag constants, from sensor width through image height. The loop then relies implicitly on them being contiguous. The bounds check uses the first and last of them, the index is an offset from the first, and the values array is a bare literal 6. Nothing ties these together, so a reader or future edit can let the array size and the tag range drift apart. The tag range and the array size should come from a single, clearly documented definition, with parsing behaviour unchanged.

Right now PhaseOneSensor walks the directory entries and stores any tag between kPhaseOneSensorWidth and kPhaseOneImageHeight, inclusive, into `values[tag - kPhaseOneSensorWidth]`, where values is declared as `std::uint64_t values[6]`. That only works because the six constants happen to be 0x108 through 0x10D and the array happens to have six slots. The coupling is invisible. Four of the six constants exist only to be described by the comment, since the code reads values[0..3] by position and names them width, height, left, top.

I'd rather describe the layout as what it is: a base tag, 0x108, and a count, 6. The declaration becomes `values[kPhaseOneSizeCount]`, and the check becomes `tag >= base && tag < base + count`. With that, the index `tag - base` is within the array by construction. The meaning of each slot moves into the comment: sensor width and height, left and top margin, picture width and height. One alternative would be a static_assert that the last minus the first plus one equals 6, but that keeps six names that carry no weight in the code. Using a half-open range also removes the off-by-one risk of the inclusive upper bound.

Behaviour should be identical. Tags 0x108..0x10D are accepted, and 0x107 and 0x10E are still ignored. The comparison mixes a uint32 tag with size_t arithmetic, which is fine since both are unsigned and small. I still need to check whether anything else in the project referenced the removed individual constants. A test should feed a directory with tags just outside the range and confirm they are ignored. It should also confirm that all six in-range tags land in the expected slots.